The settings dialog should be a single instance for the whole program. It should be filled from the settings file once, when it loads, and then reused on each later opening rather than rebuilt. Callers such as the main window's settings image and the tray menu should also be able to open it centred over a window of their choice, so it appears in the right place.

Today `FormSetting::Open()` takes no arguments. Outside the test show hook, it centres the dialog on `parentWidget()` and calls `ShowModal()`. Each caller has to hold its own `FormSetting`, and the dialog can only be centred over its Qt parent. I plan to give `Open` an optional owner that falls back to `parentWidget()` when null. I will also add a static `OpenLoaded` that fetches the program's one dialog through the form registry's `LoadForm("FormSetting")` and opens it. That way the dialog is created once, presumably at registration, and the tray and main window share it. I prefer this to making each caller construct one or keep a pointer. The `dynamic_cast` keeps a missing registration from crashing.

The hook path stays the same: show, call the hook, and cancel if the dialog is still visible. A test should register the GUI windows and open the dialog twice, with the settings file changed between the two openings. It should check that both openings yield the same object, that the checkbox still reflects the first read, and that the dialog ends up hidden.